When a service call over https gets a redirect (301, 302, 303, 307 or 308) whose Location points to plain http, the client follows it. The credentials and any requisition statements in the body would then be sent unencrypted to the new address. Such redirects should fail as a request error, whatever the method.

Today `ServiceRequest::Execute` passes the URL straight to `CURLOPT_URL`. It turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10 and sets nothing that limits which scheme a redirect may switch to, so libcurl probably follows an https-to-http hop. Turning off redirect following would stop this, but it would also break legitimate https-to-https moves. So I keep following redirects and limit the allowed redirect protocols to match the original scheme. I set this in one place, a `SetUrl` helper that sets the URL together with that limit. If the helper cannot apply its settings it throws `std::runtime_error`, and `Execute` wraps that in `RequestError` so callers see one error type. Other places that call `curl_easy_setopt` with `CURLOPT_URL` may need a look.

The test runs a separate plain-http server and points the Location header there. It covers every redirect status and includes POST and DELETE, because 307 and 308 resend the body. Each case must raise a request error, and the plain server must record zero requests, which shows nothing reached it.